The dialog can only write the finished modern page to a file and open it. Authors who want the menu inside a page of their own have no way to get just the menu code from the window. They should be able to pick "copy page code" from the window's system menu and get the modern menu snippet for the current entries and style on the clipboard. If there are no entries yet, they should get the usual "add items first" message. Styled colours that are hard to read should also get a gentle note that blocks nothing, both when copying and when creating a modern page.

Today OnCreate reads the Modern checkbox, builds a PageRequest from m_items, ReadStyleSettings() and the output path, and hands it to CreatePage, ignoring what comes back. The window menu built in ShowWindowMenu holds only the About entry. So the only route to modern output in the dialog is a whole file, and nothing tells the author when the styled colours they chose, such as white text on an orange highlight, will be hard to read.

The page library already knows how to build the modern page as a snippet. BuildModernPage takes a ModernPageOptions whose snippet flag the command line now sets through --snippet. The contrast helpers FindLowContrast and LowContrastMessage, along with ShowContrastNote, let me report problem colours without a modal box. So the new command is mostly wiring. I'll add a menu id, kCopyPageCodeCommand at wxID_HIGHEST + 40, and an EVT_MENU entry. The handler OnCopyPageCode checks m_items.RowCount(), reads the style, builds the snippet with PageModeOf(style), and puts it on wxTheClipboard through a wxTextDataObject after FromCoreText. I open the clipboard and write only when Open succeeds, and close it afterwards. A clipboard that can't be opened just means nothing gets copied, which is acceptable for a convenience command.

With no entries, I reuse m_desktop->ReportNoItems(), so the message matches what Create says in the same situation. A menu item that silently copies an empty menu would be worse.

The contrast check belongs in one helper, NoteLowContrast, shared by the copy handler and OnCreate. It returns early unless style.styledMode is on, because the simple look doesn't use the author's colours. In OnCreate I now keep the CreateResult and call the note only when the outcome is Opened and the flavour is Modern. The classic page keeps its old behaviour, and a failed write shows no colour advice on top of its error. I chose a non-modal note over refusing to copy or create because the colours are the author's decision. The tool should point out a problem without blocking them.

The header needs declarations for OnCopyPageCode and NoteLowContrast. The string table needs IDS_COPY_PAGE_CODE, which probably still needs adding to the resources. The new includes cover the clipboard, the data object, contrast_note, contrast and modern_page. OnCreate still builds its request with the default modernPage options, so Create writes a full page as before, not a snippet.

A test should send the menu event with no entries and expect the ADD_ITEMS_FIRST message. Then, after adding an item, it should check that the clipboard text equals BuildModernPage with snippet set, in Simple mode when Advanced is off and Styled when it is on. The note should be absent for white on navy with an orange highlight when Advanced is off, absent with a darkgreen highlight, and present with text naming white on the highlight colour orange when Advanced is on with orange. Finally, Create with Modern checked should still write Popup.htm, open it once, and show the note again, with the dialog staying up throughout.